When one chart window is reused to open another patient, the Nurses' Notes tab keeps the previous patient's state. It still shows that patient's list of notes and the selected note. It keeps any text typed into the entry box. If an edit was in progress, Edit and Update stay enabled, together with the approved user and the note being edited. A nurse could then read the wrong patient's notes, or write an update over one of them, from the new patient's chart. Opening a new patient must leave none of that behind.

Right now the tab reloads the entry date, time, proposed shift and the admission's notes in LoadNursesNotes. That happens when the tab is selected and after a Save or an Update. Nothing resets the tab when the chart is opened for a different patient. So mshflexPrevNotes, the shown past note, txtNotesEntry, the enabled state of Edit and Update, the approved user and the remembered PastNote all survive into the next patient. I'll add a ClearPatient entry point, called at every opening of the chart. It disables Edit and Update, forgets the approved user and the note under edit, and empties the shown note, the list and the typed entry. PatientProfileTab gets the same kind of method, so the chart can reset each tab in one place. Only re-running LoadNursesNotes would refill the list, but it would not end an edit or forget the approval.

To make the approval something I can drop, approve stops returning a bool. It will return std::optional<shell::Approval>, holding who approved, and the tab keeps that and resets it on clear. The header will need shell/Approval.h and <optional>. The bare index comments on cmdSaveNotes and dtpNotes become named enums, NotesButton and NotesPicker, and cboShift gets one too: ShiftBox. That way the clearing and setup code reads by role. reportFailure goes away, because failures are now reported through the shared ui failure notice.

The test should touch patient A's chart and then open patient B in the same chart. On A, it clicks a past note and begins an edit with approval. With B open, Edit and Update must be disabled, the list and shown note empty, and the entry box clear. It should also check that A's note in tbNurseNotes is unchanged and that B gains no notes.